When a serial port can't be opened, the caller gets a bare failure plus a separate stored error code. The open call itself should say why it failed: missing node, not a terminal, or held by another program, along with a readable detail. Then callers and messages can explain the failure instead of guessing.

Today SerialPort::Open returns bool and records an OpenError in lastError_. Callers must query that separately, and nothing carries a text detail. The errno mapping is hand-rolled inside Open, and every post-open failure except the non-terminal and flock cases collapses into Settings. The socket links are moving to returning a DeviceResult with a DeviceError and a detail. So I'll make Open return DeviceResult<> too. The open() failure then goes through DeviceFailureOfErrno. The later failures take the errno-derived failure for its detail and override the error: Invalid for not a tty, Busy when flock fails, Io for the ioctl, termios and line-speed steps. The fail lambda captures only fd and closes it. lastError_ goes away, so every caller of Open and of the old error accessor probably needs a look.

The test should build a dev folder with a missing node, a plain file and a pty already held by another SerialPort. It checks that each open comes back with NotFound, Invalid and Busy respectively, with a non-empty detail, and that the port stays closed.